The settlement summary shows only the bare liquidated amount minus advances and payments. It ignores VAT and the social-security contribution that the expert actually invoices. When the expert's fiscal details are known, the amount due, the residue and each party's share should include those charges, so the figures match what is really owed.

Today settlementLines sums the payments with fee::addCents and gives up with a message on overflow. It takes the residue as liquidated minus advances and paid. It then works out each party's part in place: that party's share of a common pool, less what it paid itself, clamped between zero and the residue. None of that knows about VAT or contribution. The list's outstanding figure and the credits report work the same amount out separately. I want one computation, an account (fee::accountOf, reached through assignments::accountOf), that returns either an Italian error or the due, advances, paid and residue amounts. It also reports whether charges apply. settlementLines then takes an optional fee::FiscalDetails and only formats what comes back. The new parameter defaults to empty, so existing callers keep the old bare figures.

With charges, the lines add a "Dovuto" row and mark the due and residue rows with the "charges included" note. Without charges, the rows stay as before. The header therefore needs the invoicing declarations for FiscalDetails. The split by party moves into the account, so the party tests belong with that code now rather than here. Tests should check that without details the residue is unchanged. With details, due and residue should include the charges. An overflow should still produce the error line, and the in-solido text should still cap at the residue.